π and 2π are typed out as literals in many source files, some as full doubles and some as five-decimal approximations. The value is repeated everywhere and a mistyped digit would be hard to spot. Each file should draw π from one shared definition. Every computed result, including the deliberately truncated ones, must stay exactly as it is.

In this reader, kPi is a local constexpr set to 3.141592653589793. The inductive branch of seriesLoadOf also divides by a bare 6.283185307179586. Other modules carry the same numbers. Some, like the load calculator and the inductive bode code, use 6.28318 and 3.14159 on purpose, and their outputs depend on that truncation. So a single shared header in the values area should hold both the full-precision values and the five-decimal ones. Each file then includes it, and files with a local alias keep that alias name, which keeps the local edits small.

In this file, kPi becomes an alias of eng::pi and the bare literal becomes eng::twoPi. The capacitive branch still computes 2·z·sin(−a)·kPi·f. The alias has to be constexpr so the local constexpr kPi still compiles. The isfinite check and the rest of the logic stay the same. A test should confirm that eng::pi and eng::twoPi equal the old literals bit for bit, and that the five-decimal constants equal 3.14159 and 6.28318. It should also check that seriesLoadOf gives unchanged results for positive and negative theta.